The chart's captions are placed from a guess about their width, not their real width. The X caption is meant to sit flush right, just inside the chart's right edge. Depending on its letters, it either runs into that edge (wide letters such as M and W) or stops well short of it (narrow letters such as i). The lower caption is centred using the same guess, so it can crowd or overlap the X caption. Captions should be placed by the width they actually have when drawn, so the X caption ends right-aligned inside the edge whatever its text, and the two bottom captions stay apart.

Today chart_caption_positions takes character counts (len_x, len_y, len_upper, len_lower) and treats every glyph as 8 units wide. It puts x_x at logical_w - 5 - 8 * len_x, centres the lower caption using 8 * len_lower, and offsets the upper caption the same way. Helvetica is proportional, so a row of M's or W's is much wider than 8 per glyph and a row of i's much narrower. The result is that the X caption overruns the right edge or floats left of it, and the lower caption's centring uses a width that is wrong.

DrawAxes already calls MeasureText with FL_HELVETICA and the font size for the Y caption's box. I will measure all four captions the same way and pass the widths, as doubles, to chart_caption_positions in place of the lengths. Inside, I round each width up to whole units with ceil, and treat a width of zero or less as zero. Rounding up means a caption never reaches past its room, and an empty caption still takes no room. The existing clamp that keeps the lower caption from starting left of c.y_x stays. Any other callers or tests of chart_caption_positions that pass lengths probably need updating to pass widths.

The on-screen test should draw the axes with X captions of wide, narrow and mixed letters, read back the 640-wide chart, and find the rightmost dark column in the band of rows below the tick labels. It should check that this column is at most 635, so the caption does not run into the edge, and at least 628, so it really is right-aligned. For the case with a lower caption, it should also check that a gap of at least 15 blank columns separates the two captions.